The summary statistics arrays index their columns with bare integers. A test or report can name a resource row with a magic number such as 1, 2 or 9 and nothing checks which table that number belongs to. Statistics arrays for named tables should be indexed by that table's own row names, so a wrong row kind is caught and the code reads by name.

Today every statistics array is a YearStats<Columns> over plain int columns. ResourceGhgStats and ResourceEnergyStats take any int, so the optional-file test writes rows 1, 2 and 9, meaning fuel, electricity and the total. The resource-input table loops from 1 to ResourceRow::Total. Nothing ties those numbers to the resource table, and a CarbonRow or GhgRow index would compile just as well. I am giving YearStats a row-type parameter that defaults to int. Arrays summarising named tables (resource, nitrogen, carbon, GHG, water, fossil energy) then take that row type, while the gas and manure-production arrays keep plain ints. The ComputeYearStats overload also gains the row type, so a table and its statistics have to agree.

Several places need updating to match. The report loop iterates with Each and derives the label index from Position(row). ScaleRows needs a named-row overload. The summary test must name its rows. In this test I'm replacing 1, 2 and 9 with Fuel, Electricity and Total, and checking that the filtering behaviour is unchanged: the zero-emission electricity row is still left out, and the total is still printed.